A fleet run writes the same planned image to every pager, so each pager loses the receiver levels it was aligned to (RSSI, SSI, RSSI2). Each pager should keep its own levels, as its memory holds them, and the verify should still pass. Its backups should also record which roster pager they belong to, meaning its label, asset tag and note.

Today `PagerCommands::Write` with `backupFirst` calls `BackUpBeforeWrite`. That function reads the pager into a local `held`, keeps it as the PreWrite backup (or keeps the damaged image as a Damaged backup), and then discards what it read. The Write then sends the caller's image unchanged, so nothing the pager held can reach what gets written. I'll let `BackUpBeforeWrite` hand `held` back to its caller. On the damaged path, `held` becomes the damaged bytes. Then an optional `adjust` callback on `WriteRequest` can change `image` after the backup and before the Write, and whatever it leaves is what gets written and verified. Doing this inside Write, rather than with a separate read beforehand in the fleet code, avoids a second read and keeps a single backup. The callback must also be able to see damaged memory, for example a level of 0xFF that the entry rules refuse, so the fleet side can fall back to the planned value.

`WriteRequest` also gets `PagerTags`, and `InfoFor` stamps those tags on the PreWrite and Damaged backups it builds. The sidecar's verify result text needs wiring elsewhere. Tests should pin down three cases. A clean pager keeps its codes exactly: code 70 stays 70 and is not re-entered as 69. With `--keep none`, the template's levels are written. A refused level in a damaged memory is reported, and the planned value is written in its place.